The window classes still carry cryptic legacy names: frmCTFmain for the parameter window, frmOrigin for a graph window, frmThon2D for the 2D Thon view, and frmZemlin for the Zemlin tableau. Newcomers have to learn what each "frm" name means before they can read the code. The classes should get descriptive names, and every user, including the benchmarks, should keep building and behaving exactly as before.

The renaming itself happens in the window sources. My job in this benchmark file is to follow it. Today the file includes frmCTFmain.h, frmOrigin.h and frmThon2D.h. It declares the results of app->mainWindow(), main->View().at(1) and graph->show2DView() with the old type names. Once the headers move to ParameterWindow.h, GraphWindow.h and ThonView.h, those includes and declarations stop compiling. So in BM_MemoryPerGraphWindow and BM_StepWithView2D I swap the includes and the three variable types, and I keep the include list alphabetical. I could switch to auto instead, but the explicit types document what each benchmark works with, so I keep them spelled out.

Nothing here should change what is measured. The benchmarks still look up widgets by object name, such as cmdDraw and BtnUpDefocusVal. The rename keeps those object names, as the kRows table shows for BtnUpDefocusVal, so the lookups still find their widgets. Some things elsewhere still need a check: App::mainWindow() and View() must return the new types. The QT_TRANSLATE_NOOP contexts now say "GraphWindow", so existing translation files probably need their contexts updated too. The best test is that the benchmark and the existing view tests compile and run as before.